The test-support helpers that capture and clear the screen still call raw OpenGL entry points directly, while the rest of the code now goes through a single call layer. Move screen capture and clearing onto that same layer, so that every GL call made by tests and production code takes one consistent, swappable route.

Right now Screen::Capture calls glFinish, sets GL_PACK_ALIGNMENT to 1 and GL_PACK_ROW_LENGTH to 0 with glPixelStorei, and then reads the whole width by height area as GL_RGB bytes with glReadPixels. GfxTest::ClearScreen uses glClearColor and glClear. Elsewhere, the video drawing, the sprite and texture code and the animation tests now route through the gl:: wrappers in gl/gl_calls.h. The animation tests also swap extension entries with gl::SetExtensions instead of nulling function pointers. If this helper keeps using raw calls, the test harness bypasses the layer that production and other tests rely on, and any redirection or checking that layer does would miss capture and clear.

I'll include gl/gl_calls.h and replace each call with its gl:: counterpart, keeping the arguments and order the same. That means the same pack settings, the RGB byte format and a clear to black on the color buffer only. The output stays byte-for-byte the same. Existing pixel-comparison tests that use Capture and ClearScreen should keep passing unchanged. I still need to confirm that gl_calls.h provides Finish, PixelStorei, ReadPixels, ClearColor and Clear.